The status-returning helpers in the attribute and function layers of our IVI-C wrapper can have their results dropped silently. Nothing stops a caller from ignoring a failure. The code also tests results against bare 0 and by sign, and a reader has to decode each of those checks. I want the compiler to warn whenever a helper's status is discarded. I also want success and failure written in the terms the APIs use: VISA's VI_SUCCESS for statuses, and SUCCEEDED, FAILED and S_OK for HRESULTs. Behaviour must not change. S_FALSE in particular must still go through the mapping wherever it does now.

Today the attribute accessors all return a ViStatus that the caller is expected to check. These are DriverRead, DriverStringRead, DriverWrite, ChannelRead, ChannelWrite, PrefixRead, AcquireDriver and ReportLookupError. Nothing enforces that check. Early returns are written as `if (const ViStatus st = Acquire...(...)) return st;`, which leans on the int-to-bool conversion. HRESULTs are tested as `hr >= 0`, `hr < 0` and `hr == 0`, and "success" is returned as a literal 0. All of this works, but the compiler cannot flag a helper call whose status falls on the floor. In a wrapper whose job is to turn COM results into IVI-C statuses, a silently lost status is exactly the bug I least want to miss.

The fix I'm choosing is to mark every status-returning helper `[[nodiscard]]` and to spell out the conditions. I prefer this to a wrapper status type or a checking macro. Those would ripple through every signature, including the function-pointer shape the attribute table relies on. The attribute changes only the diagnostic, not the type. Taking the address of these templates to fill the table should still compile cleanly, because nodiscard only concerns call expressions whose value is discarded. The if-with-initializer forms keep their scoping but gain an explicit `st != VI_SUCCESS`. That reads as intent instead of truthiness.

The conversions must be exact, not approximate. SUCCEEDED is `hr >= 0` and FAILED is `hr < 0`, so the read paths that store the value only on success keep their semantics. In ChannelWrite the test is `hr == 0`, not a sign check. That means S_FALSE currently goes through MapAttributeResult rather than short-circuiting to success. I have to keep that distinction, so it becomes `hr == S_OK`, not SUCCEEDED. Likewise, `st != 0 ? st : copied` in DriverStringRead becomes `st != VI_SUCCESS`. A warning status from the mapping still wins over the copy's own status, and the copy's status only shows through when the mapping returned plain success.

The same treatment applies beyond this file. The function layer's ChannelWrite, ChannelRead, Plain, NullPointer, NegativeCount and StringResult get the same attribute and the same spelled-out comparisons. So do the selector helpers in the shared header: ResolveSelector, RememberedSelector and ResolvePlainSelector. Once CopyStringResult's result must be used, halvx_revision_query needs a look. It copies the driver revision and deliberately ignores that status, because our own short revision text always fits the fixed buffer. That discard should be explicit with a `(void)` cast and a comment saying why, rather than a new warning. The `extern template` declarations for ResolvePlainSelector probably need nothing extra, because the attribute sits on the primary template. I'll still check that the build stays quiet there.

I also need to confirm that VI_SUCCESS is the zero status in the VISA headers we include. It should be, and then every rewritten comparison is a pure respelling.

For tests, nothing observable should move, so the existing suite is the baseline. I want it to keep pinning these cases: a failed getter leaves the caller's output untouched; a channel write whose HRESULT is S_FALSE still reports the mapped status rather than plain success; and a string read keeps its precedence, where a non-success mapped status is returned over the truncation status from the copy. The build itself is the new check. With warnings treated as errors, any remaining ignored status from these helpers should fail compilation.